The application's Run entry point has grown into one long function. In sequence it answers --help and --version, forwards remote commands (--toggle-recording, --pause-recording, --save PATH) to a running TrellonHD, checks for a display, starts the toolkit and then parses the remaining command line. The stages are hard to read apart and hard to reason about or test one at a time. Please restructure Run so that each of these stages stands on its own. Every exit status, message and ordering must stay exactly as it is today, so users see no difference.

Today CTrellonApp::Run does everything inline. A first loop over argv answers --help/-h and --version and returns 0. A second loop builds a remote command from --toggle-recording, --pause-recording or --save PATH, sends it to the running TrellonHD, prints any answer to stderr, and returns that status. Then comes the HasDisplay check. After that the QApplication is constructed, which strips its own options out of argv, and a third loop collects what is left into a QStringList. At any argument that starts with "--" and is longer than two characters, that loop prints "unknown option" with kUsage and returns 2. Nothing is broken. The function just mixes four concerns, and each early return hides inside a loop.

I want to lift each loop into a helper in an anonymous namespace, local to this file: one for the informational options, one for remote forwarding, one for taking the command line. The first two answer with an exit status. They need a way to say "nothing handled, carry on", and -1 works for that because these paths return 0 or whatever the remote exchange gives back. I will name it kGoOn rather than scatter a bare -1. I should check that the forwarding path can never legitimately return -1 itself. If it could, Run would carry on by mistake. The parsing helper is different. It only ever fails with 2, so a bool return plus an out-parameter for the list reads better than reusing the sentinel. Run keeps the literal 2. I considered making these private static members of CTrellonApp, but that would mean touching the header for what are file-local details.

Ordering is the main edge case. The two pre-toolkit helpers must run before HasDisplay so they still work without a display. TakeCommandLine must run after the QApplication constructor, because it reads the argc/argv that the toolkit has already modified. Run passes argc by value after construction, so the helper sees the reduced count. A lone "--" still passes as a plain argument, as before. kUsage has to be visible from the anonymous namespace. It is used above, so it is probably declared earlier in the file, but I should confirm that.

Tests should pin behaviour rather than structure. --help and -h, and --version, exit 0 with no display set. Each remote option is forwarded and its status propagated. With DISPLAY unset and no such option, the no-display message appears. An unknown "--foo" exits 2 with the usage text. Plain arguments, including "--", end up in the command line.